The command line only understands SAC files. Passing a miniSEED file to `--sac FILE --print header|samples`, or to the seismogram rendering, fails with "is not a SAC seismogram". The rest of the application already reads miniSEED, so the command line should too. A miniSEED file can hold several traces, and each trace should count as its own seismogram. Printing should output every trace's header or samples, one after another. Processing should apply to each trace. Scripted users and tests then get the same view of a miniSEED file that the GUI gives.

Today `readProcessed` calls `SacObject::fromFile` and fills in exactly one `SacObject`. Anything that is not SAC gets exit code 2 and the message "is not a SAC seismogram". `printSeismogram` then prints that single seismogram's samples or a block of header lines inline. `renderSeismograms` loops over its files, reading each into its own `shared_ptr<SacObject>`. The one-file-one-seismogram assumption is built into the out-parameter itself, and that is the real obstacle. `seismogramFile::fromFile` already returns a vector of `SacObject`, one per miniSEED trace, or a single element when the file is SAC. When neither reader accepts the file, it now passes on the SAC reader's error as it is.

I'll change `readProcessed` to append to a `std::vector<SacObject>&` and not fill a single object. Appending lets `renderSeismograms` gather every file's traces into one vector and then wrap each in a `shared_ptr` for the views. It also lets `printSeismogram` collect one file's traces. I considered keeping the single-object signature and taking only the first trace. That would silently drop data from multi-trace miniSEED, which defeats the point. Returning the vector by value was the other option, but it makes accumulating across files clumsier for the renderer.

Processing can be refused per trace, because a filter corner can be outside the band at one sampling rate and fine at another. So I apply `how.applyTo` to every trace and set status 1 on any refusal. Every trace gets pushed all the same, and the header comment should say so: 1 means a filter complaint, not missing data. Callers return early on any nonzero result anyway. Exit code 2 stays for an unreadable file. The message becomes "is not a SAC or miniSEED seismogram", with the reader's error appended. Since a SAC-looking failure now passes the SAC error through unchanged, that message still reads sensibly.

For printing I'll pull the two branches out into `printSamples` and `printHeaders`. Each loops over the vector and writes its seismograms one after the other, with the same format as today: `%.9g` per sample, and "name value" header lines with -12345 for a missing reference or region. Declaring them in the header lets other commands reuse them. A SAC file gives a one-element vector, so its output should be byte-identical to before. A miniSEED trace probably lacks event fields like `evla` or `gcarc`, so those will print as whatever undefined value `headerNumber` renders. That is fine to leave as it is. One thing I notice is that the headers of consecutive traces carry no separator. Consumers can split on the `npts` line, and the declaration comment documents the ordering.

Elsewhere, `renderSeismograms` now takes the file list as a parameter, and its kind error message no longer mentions `--sac` alone. That suggests the caller builds the list from both `--sac` and positional arguments, and the caller probably needs a look to confirm it. The include of `seismogramFile.h` is needed here. The seismograms are moved out of `read.value()`, which is fine because `read` is discarded afterwards.

Tests should pin down a few things. A SAC file's header and samples output must stay unchanged. A multi-trace miniSEED file should print one header block per trace, in file order, and the concatenated samples of all traces. A non-seismogram file should give exit 2 with the new wording. A filter corner outside one trace's band should return 1 while the others are still processed. Rendering from a miniSEED file should build a view from all of its traces.